Menu and toolbar command states in the main window go stale. They refresh only when a different MDI project subwindow becomes active. When the user comes back to the main window from a dialog, a floating panel or another top-level form, enabled and disabled items can be wrong. They should refresh whenever a form gains focus.

Right now TMainForm calls UpdateMenuItems in two places: once at the end of construction, after ApplyTexts, and again whenever QMdiArea emits subWindowActivated. That signal only covers switching between project subwindows inside the area. Focus can also move to a dialog, a panel or another window and then return to the main window. The MDI area sees no activation change then, so command enablement that depends on what is active stays out of date. I want a trigger that fires for any window gaining focus. The application-wide QGuiApplication::focusWindowChanged signal on qApp fits, and it also needs including QWindow.

The destructor already disconnects m_mdi from this before members go away, so the project windows can't call back during teardown. qApp lives longer than the form, and focus can move while windows are being destroyed, so I have to disconnect qApp from this there as well. Otherwise the lambda could run UpdateMenuItems on a half-destroyed object. UpdateMenuItems will now run more often, which should be cheap but probably still needs a look. A test should check that menu states refresh after a modal dialog closes, and that nothing fires once the form has been destroyed.